The scanner's interface is being reworked. Scanning no longer takes a SceneryFile, an entry index and a record sink, so the fuzz target that compares a scan against the reference scanner no longer fits the scanner's API. It should still write the input to a file, scan it for the given code and tolerance, and check that the records and hit count equal the reference's. That keeps fuzz coverage of scan correctness.

Right now the fuzz target builds a FileScanner from MakeScanQuery(code, tolerance) and calls Scan(SceneryFile("f.bgl"), 0, records) with a RecordText sink. It takes the hit count from the return value and the text from records.Text(). With the scanner rework, FileScanner is now built from the query's targets and a kernel. It scans a file over windows into a HitSink and returns a SearchEnd, not a count. Record text is written elsewhere. The differential and scan-file tests have the same problem. Instead of each one rebuilding the sink and the record writing, I'll route them all through one shared test helper, ScanEntry. It takes the entry path, code and tolerance, and returns the record text and hit count in a ScannedEntry.

With one helper, the fuzz target, the differential test and the unit tests all write records the same way. The reference comparison stays meaningful because the helper still writes the same code and ILS hit records. The fuzz target only needs the default setup, since it uses index 0 and takes every hit. So the harness drops its direct includes of scan_file.h and record_text.h and includes the new support header. The checks themselves stay the same: records equal the reference's text, and hits equal expectedHits.